Scripts can already transform and project vectors through matrices they refer to by id, but they cannot build, combine or inspect those matrices. There is no way to copy, add, multiply, invert or transpose a matrix, set or test the identity, build look-at, orthographic, perspective, reflection, rotation, scale or translation matrices, or read back the camera's view and projection. We need the full set of matrix commands, with clearly stated conventions, so that ported programs which set up their own transforms work and give the results they expect.

Right now this header declares the vector commands, including TransformVectorCoordinates4 and ProjectVector3, which already take matrix ids for projection, view and world. It also declares the VectorEntries table that the light, camera, terrain and particle modules keep. Since the vector side already consumes matrices by id, a matrix store probably exists or is needed anyway, but scripts have no way to fill it beyond whatever other modules provide. That gap is the need: every matrix operation a script would use has to be declared and implemented next to the vector ones.

I will declare them as plain free functions in the same style as the vector commands, taking int32 ids and floats, rather than adding another function-pointer table like VectorEntries. That table exists for modules that call back into vectors. The matrix commands are called from scripts, so direct declarations fit. The conventions need to be written down once because they decide every result. I am going with row-major storage and row vectors, so a times b applies a first, and radians for every angle. I also provide left-handed and right-handed variants of look-at, ortho, perspective and fov-perspective instead of picking one handedness. MultiplyMatrix gets a second overload for scaling by a float, paired with DivideMatrix.

The edge cases need to be stated in the comments. IsEqualMatrix compares bit for bit, so -0.0 and 0.0 differ. IsIdentityMatrix, however, wants a diagonal of exactly 1.0 and accepts -0.0 off the diagonal. InverseMatrix returns the source's determinant, and for a singular source it leaves the result untouched rather than writing garbage. GetViewMatrix and GetProjectionMatrix read camera 0 as the camera keeps it, and they leave the item alone when there is no camera 0. GetWorldMatrix always yields the identity. The reflection matrix uses the plane a x + b y + c z + d = 0.

Beyond the declarations, the implementation file needs the bodies. The camera getters need some way to reach camera 0's matrices, and I still need to check how the camera module exposes them. Script command registration probably has to list the new names, with both MultiplyMatrix overloads kept apart. Tests should pin down the multiplication order with a translate followed by a rotate. They should check that inverting a singular matrix returns zero and leaves the result unchanged, that -0.0 breaks equality but not the identity test, and that the LH and RH builders differ only in the expected sign. They should also confirm that the view and projection getters do nothing when camera 0 is missing.